The test suites raise "ambiguous else" warnings wherever a gtest assertion sits as the sole body of an unbraced `if`, for example in the circle-fill test of DrawTest. That noise hides real warnings and blocks a warnings-as-errors build. Silence it across the tests without changing what any test checks.

In CircleFillsItsDisc the loop over the 17×17 grid takes each pixel's distance from (8, 8). It expects kWhite when r < 5.9 and kBlack when r > 6.05, and each check is a bare `if (...) EXPECT_EQ(...) << x << "," << y;`. EXPECT_EQ probably expands to its own if/else (or switch) form so that the streamed message can attach. Put under an unbraced `if`, that gives the compiler a dangling else to warn about, even though gtest's expansion is written to bind correctly. The fix is braces around each guarded assertion. I won't reorder or merge the two conditions: pixels between 5.9 and 6.05 stay unchecked on purpose, because the 64-gon edge lies there.

The same pattern turns up in the font, room, extension and project tests, so they all get braces too. In the if/else over `prefixOnly`, bracing the `if` branch alone should be enough to settle the ambiguity. No test logic changes, and the existing tests should pass exactly as before with a quiet build.